The menu system tests leave three gaps. A list command such as the recent-files list can sit in the File menu and in a pop-up menu at once, but nothing checks that filling the list fills both copies, or that switching the command off greys out both. Failures in the parameterised enable and shortcut tests print their cases as raw bytes, not by name. And there is no picture of the skin menus and the video pop-up menu to review by eye. We want all three: coverage for the shared list, readable case names, and a saved screenshot.

Today the menu system is mostly driven through command sets. `EnableCommands` and `ShowCommands` each take a pair of sets and apply them through `ApplyPair`. `FindAction` returns the table's action for a row, or null when the row has none yet. `BuildPopupMenu` builds a pop-up from a list of rows, and `FillList` fills a list row's submenu. The existing recent-list test only looks at the File menu. So nothing shows what happens when `mFile_OpenRecent` also appears in a pop-up built with `BuildPopupMenu({mFile_OpenRecent, mFile_Exit})`.

The new test builds everything first, then that pop-up. It checks the pop-up's layout as the submenu, a separator, then Exit. After one `FillList` call with two paths, both the pop-up's submenu and the File menu's submenu must list the same two entries. Then it switches the row off and expects both submenus' menu actions to be disabled. That pins the rule that one row has one command, however many parents show it. Disabling one row through `EnableCommands({}, {row})` works but reads badly, so I'm adding `SetEnabled` and `SetVisible` to the menu system. Each one looks up the row's action with `FindAction` and does nothing when the row has none. Whether the two submenu actions follow the row's own action is exactly what the assertion checks. If they don't, the linking between the table action and each submenu still needs a look.

The parameterised suites, `EnableCommandsTest` over `TEnableCase` and `ShortcutTextTest` over `TShortcutCase`, currently get googletest's default printer. For a plain struct that is a byte dump, which says nothing about which case failed. Both structs already carry a `Name`. A free `PrintTo` overload beside each struct, writing only that name, is enough for googletest to find and use. This is lighter than a custom name generator and leaves the test names themselves unchanged.

For the screenshot, I fill the Skins list with a blank separator entry and the third entry checked. "More skins" gets two entries with -1, which probably means nothing is checked. I also disable `mvSaveAs` and check `mvFullScreen`, so the video menu shows a greyed item and a checked one. I create the status bar, place the window at the origin, show it and wait for it to be exposed. Then I open Tools from the menu bar, and open Skins and then More skins beside their items using `actionGeometry(...).topRight()`. The video pop-up opens on its own and would cover or close the chain. So I take a screen grab of the area covering the window frame and More skins first. Then I open the video menu, grab that widget separately, and paint both side by side on a dark grey canvas with `QPainter`.

Edge cases: the popups need time to draw, hence the short waits after exposure. Under a headless platform the screen grab may come out blank, so the test asserts only that the image saves, and it reports the path if saving fails. The file goes one level above `VEXO_BIN_DIR`, next to the other demonstration picture, so it stays in the build folder. At the end I hide every menu I opened, so later tests don't start with stray popups.

What the tests should pin down, then: one fill reaches every parent of a list, one enable switch reaches every copy of the command, failing cases print by name, and the picture is written. The screenshot test is for a person to look at, not a pixel check.